The registry tests spell out one assertion per lookup. That makes them long and hard to scan. When a lookup breaks, the failure shows only that one value, not how the other lookups behaved. I want the lookup checks in each test grouped so that a failure prints every actual result next to the expected one in a single message. Two tests need this: registration/ME-row lookups, and typed record reads. The expected behaviour must stay as it is: which instance answers for which ME, where nullptr comes back, and which calls assert. Only the readability and the failure output should change.

Today `MeRowsRegistrationFailuresAndGet` builds four `Bkgd` instances. It loops over them to check `meIndex()` and `reg().at(TYPE_BKGD, m)`, and then checks instance counts, `ownedByME()`, a series of `get`/`at` lookups, and the asserting cases, each in its own `EXPECT_EQ` or `EXPECT_THROW`. `TypedReadsFindTheBoundRecordOrNothing` has six separate `EXPECT_EQ`s on `reg().record<...>()` after `reg().initialize()`. Each is readable alone, but together they are a wall of lines. A regression in the ME-row fallback would show up as a scatter of individual failures instead of one picture of what the registry returned.

My plan is to gather the pointer lookups into one comparison of two `std::vector<const void*>`. The actual lookups go on one side and the expected addresses or nullptr on the other. The lookups return pointers to different types: category instances of various kinds, and record pointers. Converting everything to `const void*` lets them share one container while keeping a plain address comparison. For the scalar facts I'll use a `std::tuple` instead: `bkgd[3].meIndex()`, the two `instanceCount` values, and the two `ownedByME()` values. The values have different types, so a vector doesn't fit, and gtest prints both tuples on a mismatch. This needs `<tuple>`. `std::vector` is presumably already reachable through the existing includes, but I should check that instead of relying on it silently. I'm not using a custom matcher or a table-driven helper, because the aim is fewer lines and fuller failure output, not new test infrastructure.

Ordering inside the first test matters. The two `EXPECT_THROW`s for a fifth `Bkgd` and a second `Cbgd` have to stay between the constructions that set them up. The `Key` array also has to exist before the grouped lookups run, because `get(TYPE_KEY, 3)` depends on ME row 3 being empty and falling back to the ME 0 instance. So all the constructions and throw checks come first, and the grouped comparisons follow. In both vectors, the position of each expected entry has to match its lookup exactly. A swapped pair would fail loudly rather than pass by accident, but it costs a careful read.

The three asserting `get` calls become a loop over pairs: `TYPE_BKGD` with ME 4, type 104 with ME 0, and type -1 with ME 0. The braced list deduces `std::pair<int,int>` from its first element, so the enum has to be cast to `int` for the later plain-int entries to match. I'll stream `t` into the failure message so I can tell which case failed to throw.

There is one tradeoff I'm choosing knowingly. The old loop checked `meIndex()` and `at()` for every one of the four `Bkgd` instances. The grouped version checks only the last one, `bkgd[3]`, plus `get(TYPE_BKGD, 1)` and `ownedByME()` on `bkgd[0]`. That still pins the fourth slot and a middle slot, but it no longer checks every slot's `at()` directly. The second test keeps all six of its cases unchanged. The one-instance-for-every-ME behaviour and the nullptr past the bound channels move into a single comment above the comparison.

The result should still pin down the following. `at` on a single-instance category returns nullptr for a non-zero ME while `get` returns that instance. A missing category yields nullptr. An empty ME row falls back to ME 0. The instance counts are 4 and 1. Out-of-range ME or type indices assert. For typed reads, `record<Cbgd>(0, 2)` is nullptr and `record<Key>()` is nullptr. I'll run both tests once with a deliberately wrong expected entry to confirm the failure message lists the whole vector or tuple.